The test helper that lists the names a non-native open dialog shows for a folder and a chosen name filter depends on timing. It keeps polling the model until the row count has stopped changing for a while, with a cap of a few seconds. On a slow or busy machine the folder may not be fully read by then, so the listing comes back incomplete. On a fast machine the helper still spends time waiting. It should wait until the dialog has actually read the folder, and it should fail clearly, not hang, if that never happens.

Right now ListedNames sets the name filter, shows the dialog, and then runs a loop driven by QElapsedTimer. The loop processes events, sleeps 10 ms, reads the row count under the view's root index, and exits once the count has been unchanged for 10 iterations after at least 300 ms, or after 5000 ms whatever happens. That is a guess about when the worker thread has finished. A pause in the directory scan looks exactly like "settled", and the 5 second limit can run out on a loaded CI box. In both cases the test gets a partial set and the failure is confusing.

The model under the dialog's listView is a QFileSystemModel, and it emits directoryLoaded(path) when a folder has been fetched. That signal is the completion event I actually need. I'll cast the model with qobject_cast and fail with an expectation if the cast returns null. I could keep polling and just raise the limits, but that only shifts the race somewhere else. The one thing to be careful about is ordering. I connect to directoryLoaded before calling selectNameFilter and show, because those calls are what start the fetch. The signal is queued from the worker thread, so it can't be delivered before a local QEventLoop runs, and connecting first means no emission slips through. I also guard with the folderIn flag so I don't call exec if it already fired.

The model may report a path spelled differently from the std::string folder, for example through a symlinked temp directory or trailing separators. So I compare QDir canonicalPath on both sides and ignore directoryLoaded for any other folder, such as a parent. A QTimer::singleShot of 60000 ms quits the loop if the signal never arrives. After that, EXPECT_TRUE(folderIn) reports the folder by name, which turns a hang into a readable failure. After the loop I call processEvents once more so that the proxy or filter state catches up before I read rootIndex and the rows.

The include list changes to match: QElapsedTimer and QThread are no longer needed, and QDir, QEventLoop, QFileSystemModel and QTimer are added. The tests that use ListedNames should keep asserting the exact names for each filter entry. Now they should pass deterministically on machines of any speed.